Splitting a To, Cc or Bcc field currently does more than split. When the field names an address-book list, the splitter reads the list file itself, cuts over-long lines into extra entries, and tells the user when a file can't be read. So every caller needs a user interface, and list members can't easily be fed in when testing recipients. The address book should own list expansion and its errors, and field splitting should deal only with entries.

Today AddressListLookup returns the raw content of a list: either the path of a file of entries or the entries themselves, joined by CR LF. SplitAddressField then has to tell the two apart. It reads a file when one is named and breaks lines longer than kMaxListFileLineBytes (254) into several entries. It reports an unreadable file through the UserInterface it receives. That is why the header pulls in cstddef and platform/user_interface.h, and why every caller has to pass a ui even when the field is a plain list of addresses.

The other way, suggested by the present design, is to keep this but inject the file reading. That would still leave the splitter parsing list content and raising the error. I'd rather have the lookup return std::optional<std::vector<std::string>>: nullopt when no list is called `field`, otherwise the finished entries. Those are the lines of the named file or the list's own lines. The address book then expands the list and tells the user about a file it cannot read. The splitter only appends the members, or cuts a non-list field at commas outside double quotes. It still returns whether any appended entry needs SMTP. The ui parameter, the line-length constant and the two includes can all go. An unreadable file should probably come back as an empty vector, so the field counts as a list but adds nothing. Where the 254-byte line cut ends up still needs a look.

Every caller of SplitAddressField and every lookup implementation has to change. A test should give a lookup that returns members mixing a display-name address, a LAN destination and a plain address. It should check that the envelope recipients leave out the LAN entry. It should also check that the To line keeps display names and the LAN copy lists every member.